The "vsync" setting (QUARTZMEADOW_VSYNC, or "vsync" in settings.json) is read too literally today. Only the exact lowercase "off" turns vertical sync off, so "OFF" leaves it on. An empty QUARTZMEADOW_VSYNC hides an "off" in the file. A value the game does not understand is silently taken as "on". I want "off" honoured in any case from either place, an empty variable to leave the file's value in force, and an unknown value to be traced and treated as "on". The game window should also get tests covering how it sets up sync and its clocks.

Today GameWindow decides sync with a local verticalSyncWanted(), which is simply Settings::get("vsync") != "off". Settings::get returns the environment variable whenever it is set, even when it is empty. So QUARTZMEADOW_VSYNC="" wins over {"vsync": "off"} in the file, and sync comes on. The comparison is also case-sensitive, so "OFF" means on. Anything else, such as a typo, also means on, with nothing in the trace to say the value was not understood. On the device side, SdlWindowDevice::useVerticalSync asks SDL for adaptive sync (-1), then plain sync (1), and falls back to 0. It marks the stage synced only when one of those was accepted.

I don't want to change Settings::get itself, because the empty-variable-counts rule is deliberate: an empty QUARTZMEADOW_GA_URL switches off the endpoint that the file names. So I am adding a sibling, Settings::getNonEmpty. It treats an empty variable as absent and falls through to the file, and it treats an empty file value as none. A switch like "vsync" reads through that. I am also moving the interpretation of the setting out of GameWindow into a small VerticalSyncSetting::wanted(). That function compares against "off" without regard to case, and it traces a value it does not recognise, naming the setting and the value, before defaulting to on. GameWindow then just calls it.

For the device, I am pulling the sequence of -1, then 1, then 0 into SwapInterval::choose, which takes the setter as a parameter. The order stays the same. The point is that the intervals requested, and whether each was granted, can be observed from tests, probably through a test-support hook that records each request. useVerticalSync keeps its meaning: the stage is synced when the chosen interval is not NONE.

In this window test file I want a table-driven test across the awkward combinations. These are: the variable unset with an empty file; "on"; "off"; "OFF"; unset over a file that says "off"; empty over a file that says "off"; "on" over a file that says "off"; and "banana". For each case I reload Settings, set the variable in scope, open the window, and collect the swap intervals it asked for. When sync is wanted, the first nonzero request must be -1. Whether the stage reports a refresh rate must match whether the last granted interval was nonzero. Drivers differ here: EGL on Mesa grants plain sync, while GLX on Xvfb grants none, so I cannot hard-code an outcome. When sync is not wanted, no nonzero interval may be asked for and the refresh rate must be 0. The trace about the value must appear exactly in the "banana" case. I have to read syncedRefreshRate right after opening the window, because the run loop later switches off a sync that does not actually wait. I also reload Settings at the end so later tests don't see the last file.

While I am in this file I am also pinning down the clocks the window installs. During its life, Clock::current() should be a StepClock and Clock::realTime() a RealClock. Both must stay the same objects across a few frames. The game time should be a whole, positive number of steps of 1/60 s, using ManualClock::FRAME_RATE. The clock installed before the window must not be stepped. After reset, the previously installed ManualClocks must be current again. A small RAII helper, InstalledClocks, installs known clocks around the test and restores whatever was there before.

Settings also needs its own table test for getNonEmpty next to get, covering an empty variable, an empty file value, an override, and a numeric file value, which should come back as "3".